The checker's pipeline file repeats the same block of bind helper using-declarations that its sibling step files carry, and it registers its four ContractChecker methods with one call per method. This duplication is growing across the bindings. I want the short helper names declared once, in the shared checker header. I also want method registration to be a single call per group, so adding a step stays cheap and consistent.

Today this file opens its anonymous namespace with using-declarations for Param, append, borrow, call_method, fstring, getattr, new_list, steal and truthy, so that code like extrair can call new_list unqualified. The other checker step files each carry nearly the same list. I'm moving the union of these, including set_item, into namespace lexaro::checker in the shared header that declares add_pipeline_members. The unqualified calls here should then still resolve, which I need to confirm by compiling. That header's log can drop its bind:: prefix.

For registration, add_pipeline_members makes four separate bind::add_method calls. I'm adding add_methods and add_functions to bind. They take an initializer_list and loop over it in order, so the attribute order on ContractChecker stays _validar_empresas, _validar_assinaturas, verificar, _imprimir_relatorio, which the header comment promises. A test should check that all four methods still exist on the class and behave as before.